Today the only way to run the line-pair warp is through warp_image, which always allocates its own 32-bit result and prints on failure. The kernel choice sits in process-wide state set by warp_select, and the reference kernel is a separate entry point. Tests and tools cannot warp into a surface they own, cannot pick a kernel or thread count per call, cannot watch progress, and cannot see the source points the sampler was given. We want a reusable engine call that takes all of this per call and reports problems instead of printing. warp_image should keep its current behaviour for the program.

Right now the header exposes three things. warp_image allocates a 32-bit software surface, prints "error" if that fails, and dispatches on two file-level statics. warp_select writes those statics. warp_literal is the reference kernel, which tests call directly. The weight parameters come in as loose doubles in the order p, b, a, while the weight formula reads pow(pow(|PQ|, p) / (a + dist), b). That ordering is easy to get wrong. The globals are the real problem: the test fixture has to set them in SetUp and reset them in TearDown, nothing can run two configurations at once, and the header says they may only be touched from the main thread.

I'll add warp_run as the engine. The caller passes src and a dst it already made. The surface may have any depth, but it must be src's size. The weights go in a WarpParams struct, named to avoid the ordering trap. Per-call choices go in a WarpOptions: the kernel, the thread count, an optional atomic pixel counter, and optional buffers for the source points. It returns a WarpStatus for a missing source, a missing result, or a size mismatch, and prints nothing. Another option is to keep warp_select and add a second allocating entry point. I'm not doing that, because it keeps the shared state and still forces a 32-bit result. Taking the caller's dst also lets tests fill it with junk first, so that any pixel the warp leaves unwritten shows up.

Edge cases. A null segment pointer or a negative n should count as zero pairs rather than being read. The points option is written only when both the x and y buffers are given; if either is null, I clear both. WarpReport can be null, so I write into a local and reset it on every call. It carries the count of non-finite source points, which is useful to callers who never ask for the points. The progress counter advances per row in the fast kernel and per column in the literal one. That difference has to be documented, because callers watching progress will otherwise assume one granularity.

Everything else follows from this. warp_image stays the program's entry point and keeps its behaviour: it makes a 32-bit surface, prints "error" on failure, and leaves *dst NULL for an empty src. It then calls warp_run with default options. warp_literal and warp_fast move behind an internal kernels header and take params, options and the report. The fast-kernel test currently reaches into warp_fast.h for row points, so it needs to switch to the public points buffers. Highway's target name stays exposed through warp_target_name so tests can loop over instruction sets.

For tests, the main guarantee to pin is that both kernels give the same source points and the same pixels, bit for bit, on every target and thread count. Two NaN points count as equal, since an instruction set may choose their sign and payload. The parameterised Warp suite should run through warp_run with per-test options, and should print the kernel in test names so CTest lists them readably. I also want checks that each WarpStatus comes back for its case.